The fuzz build, which uses a clang older than 16, fails to compile the handler-joining code. Lambdas there capture a variable that comes from a structured binding in a range-for loop, and that clang rejects this. The code should build under that compiler without any change to how events are dispatched, so fuzzing can run again.

JoinFound walks each handler table (notify, keyPress, close, drawItem). Every entry is unpacked with `auto [name, method]`, and each entry becomes a typed event lambda that captures by value with `[=]`. The lambda calls `(part().*method)(...)`. Because `method` is a structured binding, capturing it implicitly is ill-formed before C++20, and clang before 16 refuses it. I am told that is the compiler the fuzz build uses, so all four loops fail there. `name` is used only outside the lambdas, so it causes no problem.

The least invasive fix is an init-capture, `m = method`. It copies the member pointer into a plain lambda member and keeps the `[=]` default, so `part` is still captured as before. The other option is to unpack with `.first`/`.second` or to bind a named local before each lambda, which would rewrite the loop headers. An init-capture touches only the capture list and the call site. I'll add a short comment saying why the rename is there, so nobody "simplifies" it back. Behaviour stays identical: the same member pointer is copied into each lambda. A test only needs the fuzz target to compile and the existing dispatch tests to keep passing.